Test image files for the font tests are currently assembled by hand as raw BMP bytes. This duplicates knowledge of the file format inside the tests, and it can drift from what the engine's loader actually reads. Test images should come from the engine itself, so fixtures stay small and match real output.

Right now the header declares a free function `bmp(width, height, colour)`. Its implementation writes a 54-byte BMP header, then the pixel rows with padding, storing channels in blue, green, red order. Tests pass its result to `folder.write`, both for glyph files under FONT and for the white and magenta sprites in the keying test. That is a second BMP encoder living only in test code. I'd rather draw a solid box on the headless screen, grab it as a sprite, save it with `save_sprite_bmp`, and free it. This way the file is whatever the engine itself writes. Because drawing needs the open screen, this belongs on the fixture as a member, `image_file(name, width, height, colour)`, and not as a free function.

Names may contain a directory such as "FONT/", so the helper must create parent directories itself; it can no longer lean on `folder.write`. I also need to check that the drawn box really covers width by height, starting at the origin. `glyph_file` becomes a thin wrapper around the new helper. The existing keying test, where white must become transparent and magenta stay visible, should pin down that the grabbed colours come out exact.